The CListCtrl port only knows how to act as a report-style table. Dialogs built on LVS_ICON lists, such as the entity-type chooser, come out as rows instead of a grid of large icons with their names underneath. Item rectangles, hit tests, the top index and the count per page all give row-based answers. LVM_SETICONSPACING, LVM_GETITEMSPACING, LVM_GETITEMRECT, LVM_GETITEMPOSITION and LVM_HITTEST sent as messages go unanswered. The LVSIL_NORMAL image list is also treated as the small one. Icon view should lay items out and answer queries the way Windows does, so that these dialogs look and behave correctly.

Today CListCtrl is a thin layer over a ListView, which is a QTableView. GetItemRect picks between CellRect(item, -1) for LVIR_BOUNDS and CellRect(item, 0) for everything else, so LVIR_ICON and LVIR_LABEL get no distinct answer. HitTest calls RowAt and reports LVHT_ONITEMLABEL for any hit. SetImageList lumps LVSIL_NORMAL in with the small list. DefWindowProc hands every message straight to CWnd, so code that sends LVM_* messages directly gets nothing useful back. None of this is wrong for report view. An LVS_ICON list, though, is a grid of cells the size of the icon spacing, with each icon above its label, and every one of these answers has to follow that grid.

The layout itself belongs in ListView: icon-view state taken from the style, the spacing with its default derived from the icon size, the cell of each item, and a relayout whenever items, size or spacing change. CListCtrl should only ask. I'll give ListView an ItemRect(row, code) that answers in every view and a HitItem(point, &flags) that reports which part of the item was hit. GetItemRect then forwards the code unchanged, and HitTest passes the flags straight through. This beats adding an icon-view branch to every CListCtrl method, because the table's own visualRect and indexAt have to be overridden for icon view anyway, so selection, scrolling and painting stay consistent with what CListCtrl reports.

A few answers differ in icon view. GetTopIndex returns 0 there, which matches what Windows gives. GetCountPerPage returns the full row count, since every item counts as on the page. SubItemHitTest takes its item and flags from HitItem and always sets iSubItem to 0, because icon view has no sub-items. LVSIL_NORMAL gets its own normalImages slot. Setting it calls Relayout, since the icon size drives the default spacing. GetImageList returns that slot for LVSIL_NORMAL, and the other kinds behave as before.

For the messages, DefWindowProc intercepts the relevant ones whenever a ListView exists. LVM_SETICONSPACING reads cx and cy as signed shorts from lParam, because -1 means "restore the default" on that axis, and returns the previous spacing. LVM_GETITEMSPACING returns 0 when wParam asks for small-icon spacing, since those views are drawn as rows. Otherwise it packs the current spacing with MAKELONG. LVM_GETITEMRECT follows the Windows convention that the caller stores the code in rect->left, so I read it from there before forwarding, and a null rect returns FALSE. LVM_GETITEMPOSITION is the top-left of the LVIR_BOUNDS rectangle. LVM_HITTEST delegates to the existing HitTest overload. Any other message falls through to CWnd.

Edge cases to watch. An item out of range still returns FALSE from GetItemRect before ItemRect is ever called. A null LVHITTESTINFO in SubItemHitTest still returns -1. Switching style between views must refresh the geometry. Elsewhere in ListView, clicking empty space in icon view clears the selection, and check boxes are ignored in icon view. Both of those live outside this file. Message constants may be missing on non-Windows builds, so ListView's header defines them behind guards.

The test should pin down the grid through the public API. Every LVIR_BOUNDS cell should have the spacing's size. Cells should step left to right, wrap at the client width and stay inside the client area. The LVIR_ICON and LVIR_LABEL rectangles should sit inside their cell, and the icon and label pixels should actually appear there in a grab of the widget. A hit test on an icon should return its item.